Converting text from UTF-8 or UTF-16 to CP932 quietly puts '?' in place of anything CP932 cannot hold, such as "€", or of bytes that are not valid UTF-8. Callers cannot tell this apart from a real question mark, so they cannot warn or refuse to save. The conversions should be able to report whether any substitute was used, and current callers should keep working unchanged.

Today Utf8ToCp932 returns ASCII-only input unchanged. Otherwise it converts, and wherever a sequence cannot be mapped it appends '?' and skips ahead by the sequence length, or by one byte if the length is zero. Utf16ToCp932 first builds UTF-8 from the UTF-16 and then calls Utf8ToCp932, so whatever it does with a lone surrogate reaches the same '?' path. The substitution is invisible to callers. I will add an overload of Utf8ToCp932 that takes an optional bool* substituted. It clears the flag at entry, so the ASCII-only early return also reports false, and it sets the flag at the '?' branch. The old single-argument form stays as a one-line forwarder passing nullptr. Utf16ToCp932 gets a defaulted bool* parameter and passes it down.

I chose an out-parameter over a different return type or an exception so that existing callers compile and behave as before. Overloading rather than defaulting on Utf8ToCp932 probably keeps the existing declaration intact for anything that takes its address. Tests should check that the flag is false for ASCII and for convertible Japanese text, and true for "€", for invalid UTF-8, and for a lone surrogate passed through the UTF-16 path. A genuine '?' in the input should leave it false.